On the estimation page, the results panel holds its variants in fields, not in a table widget. So there is no way to copy its rows or save them as CSV, as the other tables can. Users need Ctrl+C and the «copy table» and «save as CSV» menu items for the panel too, so the results can go into spreadsheets and reports.

Today AttachTableExport works only for a QTableWidget. It builds a TableExport whose rows come from ShownCells of the table, sets Ctrl+C as a WidgetWithChildrenShortcut, adds the actions to the table, and either appends them to the given menu or switches the table to ActionsContextMenu. A panel made of line edits and checkboxes does not fit this. I pull the shortcut and menu wiring out into a shared helper that takes any owner widget. Then I add a panel variant that takes a function returning the whole TextTable and ignores the "selected only" flag, because a panel of fields has no cell selection.

Although the shortcut context covers the children, a focused QLineEdit still takes its own Ctrl+C for selected text, which is what I want. Children with their own context menus keep them, and the panel's menu opens only elsewhere. ResultsPanel needs a Table() method built from what it shows: each row keeps its label, field texts and mark symbol, fed through estimation::ResultsTable. The page also adds the two actions to the variant popup. Tests should check the head row, the order of rows, and that empty marks stay empty.